Answers played on an instrument (a MIDI keyboard or a microphone) get lost when they come too early. While the asked note is still sounding, the task is not open yet, so a note the player already plays along is simply dropped, and they have to play it again. That answer should count once the task opens, and only the last one played should count. Also, cancelling an ear-training mode choice in the settings dialog leaves ear training switched on, so a later plain mode runs as ear training. Windows also need to know when the note's sound begins and fully dies away.

Today Exercise::answer() takes a note index from any input, but only an open task accepts it. Between the moment a task's note starts playing and the moment its task opens, m_sounding is set and m_taskOpen is not, so anything that arrives in that window is thrown away. The only help for callers is the public sounding() accessor, which probably let a window check the state itself. With buttons that is acceptable. With an instrument it is not, because a player hears the note and answers on the keys or into the microphone at once. They lose that answer and seem to fail the task, or they must repeat themselves.

I want Exercise to own this, not each window. Windows could buffer around sounding(), but every input path would repeat the same timing logic and could get it wrong. Instead I will add a separate entry point for instruments. While the note sounds it keeps the index in an optional member, overwriting any earlier one so the last note counts. When the task opens, a private helper hands that index to the task. At any other time it just calls answer(). Mouse and keyboard-window clicks keep going through answer() and are still ignored during the sound, because those are deliberate clicks rather than playing along. With the hold in place, sounding() has no outside use and I am removing it. m_sounding stays as an internal member.

The held index must not outlive its exercise. UebungBeenden resets it next to m_taskOpen, so an ended exercise, and probably an aborted one too since abort likely goes through UebungBeenden, cannot pass a stale note into the next run. The window also needs to know about the note's own sound. The NotePlayer already reports soundStarted and soundEnded, so Exercise forwards them as noteSoundStarted and noteSoundEnded, but only when the services actually include a player. The end signal includes the release, and it can arrive after the task has opened. Any listener must not assume the sound ends before the task opens.

The ear-training problem is in chooseMode and cancelChoosing. The header comment says a plain mode leaves the flag as it is, and cancelChoosing only sets the state back to Idle. So after someone picks an ear-training mode and cancels, Gehörtraining is still true and the next plain mode inherits it. cancelChoosing will clear the flag when it leaves Choosing, and I will update the comments to match.

While I am touching these signatures, I will stop passing the clef around as a QString. AusgewählterSchlüssel becomes a Clef that defaults to Clef::None and is reset to Clef::None instead of cleared. chooseMode and clef() take and return a Clef. noteName and mistakeDetails need the Clef as well, and MistakeNaming and ResultText now live under training, so the includes move with them. Form1 and the tests compare against Clef::Bass where they used to compare strings. The class comment also drops its fixed count of 25 tasks.

Tests should pin down several things. An instrument note played during the sound is given to the task when it opens. Of two such notes, the later one decides. A button answer during the sound is still ignored. An instrument note with the task open behaves like answer(). A held note does not carry over after the exercise ends. And cancelling an ear-training choice followed by a plain mode gives a plain exercise.